When the flasher cannot open an FTDI converter because the user has no permission on its USB device node, it gives no useful explanation. Listing prints only a bare status code. Resetting fails with a status number. Looking a converter up by serial number says nothing at all, because a converter that looks busy is skipped silently. Users on a fresh Linux install then assume the hardware is faulty. When missing permission is the cause, the tool should say so, name the affected device node, and explain the fix: install brennix's udev rule and join plugdev, or run as root.

There are three places where we try to reach a converter. listDevices calls FT_Open for each index and prints "failed to open FTDI device" with the status when it fails. resetDevice calls FT_Open on ftdiIndex and prints "FTDI can't open device" before returning -1. findDeviceBySerial walks the device-info nodes and skips any node flagged FT_FLAGS_OPENED before it even compares serials. That last path is the worst for users: a converter that matches but is flagged looks exactly like a converter that is not there, so the lookup just returns false.

The status code alone cannot separate "denied" from other open failures, and a node the user cannot access probably also shows up flagged as opened. To handle this, the d2xx layer gets one call of its own, ftdiPermissionDenied. It asks the operating system whether the device at an index exists but cannot be opened by this user, and if so returns the bus number and device address. The simulated backend always answers false, since denial is simulated at the USB level beneath the real backend. I'll put a small helper, printPermissionHint(index), after each open failure. It prints the /dev/bus/usb/BBB/AAA path and the fix, and prints nothing if permission is not the cause. Asking after the failure keeps the normal path unchanged.

In findDeviceBySerial I'll compare the serial first and check the opened flag afterward. An unopened match still returns at once. The first flagged match is remembered in an std::optional and gets the hint only if no usable match turns up later. This way one unusable duplicate does not hide a usable one, and the hint appears once, not once per node. A converter that really is held by another process gets no hint, because ftdiPermissionDenied returns false for it. The comment about devices held by other processes moves to sit next to the flag check.

Tests should cover these cases. A denied converter should produce the hint in listing, reset and serial lookup. A converter held by another program should produce no hint. A denied duplicate plus an accessible converter with the same serial should still resolve to the accessible index without printing a hint.